When a script asks `Engine.createImage`, `Engine.createColoredImage` or `Engine.createCanvas` for a size that can never be made (negative, empty, infinite, or larger than the engine's limits), it does not get a clear error at the call. `createImage(-5, 5)`, for example, hands back an object whose `id` is -1, and the failure only shows up later and far from its cause. These calls should throw at once, with a message that names the function, the requested size and the limit that was broken. The largest sizes the limits allow must still work.

Today the script-side creating functions pass the requested size straight to the natives, `_createImageBlank` and `_createImageColored`. Those natives refuse impossible sizes by returning -1, and `createImage` wraps that -1 in an image object whose `id` is -1. The current test even relies on this by reading `Engine.createImage(-5, 5).id` as -1. So a bad size yields a dead handle instead of an error. The script has no idea which size was wrong or which limit it broke until some later operation on that handle fails.

I will keep the natives as they are. They still return -1 without crashing, and other tests depend on that: the impossible-size test and the end-to-end bad-input script both move over to calling `_createImageBlank` directly. The checks go into the script wrappers and mirror exactly what the natives refuse, so that the wrapper throws in every case where the native would have returned -1. Throwing from inside the natives instead would break that -1 contract. Checking in the wrappers also lets each message carry the script function's own name. For images the limit in the message is 268435456 pixels, which covers 100000x100000 and also 16385x16384. The natives also refuse 1048577x1 while making 1048576x1, and the message for that case still names the pixel limit. Canvases are limited to 32767 pixels per side.

The edge cases need care. Infinity has to count as exceeding the limit, not slip through a multiplication. A negative size, fractional ones such as -1.5 included, gets its own "negative size" message. For a canvas, 0 and NaN are reported as empty, since a canvas needs at least 1x1 pixels. Each message prints the numbers as JavaScript turns them into strings, which gives text like `Infinityx2` and `5x-1.5`. None of the rejected calls may leave anything behind in the registry. Separately, when the limits allow a size but memory runs out, the calls should also throw a "not enough memory" message. That behaviour is driven by an end-to-end test run under an address-space limit.

The test should run every refused call inside a try/catch and compare the exact message, then check that the registry is empty afterwards. It should also create `createImage(1048576, 1)` and `createCanvas(32767, 1)` and confirm their widths and a registry size of 2, so the limits cannot drift one step too tight.